In the set-up forms, a value longer than its field on screen cannot be edited at all. The form skips the row, so a long path, such as a 100-character call database file, can only be changed by editing the INI file. Text fields should accept values up to the row's real maximum length. While the user edits, the text should scroll sideways inside the visible cells, with marks showing that text lies beyond either edge. When the user leaves the field, it should show the value's start again.

At present, TextField takes only options.width for its size. That width serves as both the visible cell count and, through line_edit::Backspace, the text limit. On exit the field writes the padded text back at that width. Because of this, EditRow in the form code skips any row whose value is longer than FieldWidth, and there is no way to type a value longer than the cells shown. The cause is that one number does two jobs.

I am splitting that number into a view with a display width and a separate limit. The limit is options.maxLength when it is positive and the width otherwise, so callers that pass nothing behave as before. Show and Backspace then take the view or the limit, and the line_edit side needs to learn how to scroll and draw the «/» marks. The form passes maxLength = row.width, drops the skip-over branch, and after a change redraws through Shown(row) rather than the raw value.

One edge case needs care. When a scrolling field is full, typing an insert would push a character off the end, and that character is out of sight, so it must beep instead. Overwriting at or before the last character should still be allowed. On leaving, I reset view.first to 1 and draw the cells, so the field shows its start with a mark at the right edge.

Tests should cover these behaviours:
- The field opens scrolled to the end, and Home and End move between start and end.
- Scrolling works at both edges, along with Backspace and Del.
- A full field beeps on insert but allows overwrite.
- Text that starts too long is cut to the limit.
- The form shows the start with a mark after editing.
- A 100-character path is saved whole.